Converting a rational to a double is a hot operation, yet every call is out of line, even when the value fits in two words and the result is a single division. The common small case should be cheap at every call site, with results unchanged.

Today `Rational::to_f64` lives in the source file. It first checks `den_ != 0` and, if so, returns num over den, each converted to double. Otherwise it falls into a long correctly-rounded path that uses `scratch()` to round |num| / den to 53 bits, with the remainder as a sticky bit. Callers in tight loops pay a call for that one-line fast path. I will move the two-word branch into the header and keep the big-number rounding out of line as a private `big_to_f64`. Inlining the whole function would copy the scratch-based division into every caller for a rare case.

Results must not change. Small values are still each rounded once before the division, a rounding that is exact below 2^53, and big values stay correctly rounded. The definition in the source file needs renaming, and its small-case check dropped. A test should pin down small values (including ones near 2^53) giving the same doubles as before, and large values still rounding correctly.